Opening a file that the run only consults when it happens to exist, such as an index lying beside the input, can hang for good if something other than a regular file sits under that name. A FIFO blocks on open until a writer turns up, and a device may do something worse. Such optional files should be opened without ever waiting. If the name is not a regular file, the open should fail straight away with a plain error (EINVAL, or EISDIR for a directory) so the caller can carry on without it. This is wanted both for a path and for a name inside a held directory.

Today `open_for_reading` and `Directory::open_for_reading` (through `open_at`) open with plain O_RDONLY. On a FIFO, open(2) waits for a writer before it returns, and the type check can only happen after that, so it comes too late to help. What I want is to open with O_NONBLOCK, which makes a FIFO's open return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG: a directory gets EISDIR and everything else gets EINVAL. Once I know the file is regular, I clear O_NONBLOCK with fcntl so later reads behave as they always have. I am not changing the existing openers, because their contract of "anything but a directory" is probably relied on elsewhere. Instead I add `open_regular_for_reading(path)` and `Directory::open_regular(name)` beside them and put the check in one shared helper. The path version keeps O_CLOEXEC and the NUL-in-path check. The directory version reuses `open_at`, so it still never follows a link. The header comments need to say EINVAL is the refusal.

I treat an fstat failure as a plain OS error. Tests should show that a FIFO of that name returns EINVAL promptly instead of blocking. They should also show that a directory gives EISDIR, that a regular file reads normally with blocking restored, and that a symlink is still refused through the directory form. Call sites that look for index files beside the input probably need switching over to the new openers.